Help and report text windows open with their top-left corner pinned to the opener's corner rather than over the middle of it. They should open centred over their opener, and the newest one should take the keyboard. The Dutch ear-tag list test needs to expect that placement.

The Dutch ear-tag list test opens the help window and checks that help->pos() equals window.pos(). That only holds while a text window opens at its opener's top-left corner. TextWindow is being changed to open over the middle of its opener, so that assertion would break. It also tests a detail the user never sees. What "over the list" should mean is that the help window covers the list. I am not pinning an exact centred position, because frame margins and the on-screen clamping TextWindow does would make that brittle. Instead I check that help->frameGeometry() contains window.frameGeometry().center().

The help window is fixed at DesignGeometry::Pixels(13500) by Pixels(7125) and still has to keep that size. The help text checks stay as they are. The same centre-containment idea applies to the stick-tool cascade test, while the TextWindow test checks that the opener's frame contains the whole window's frame. The TextWindow test also needs to check that the last window opened becomes the active one.